The test suites each handle their own scratch directories, file reading and writing, and shell commands in their own way. When midicsv is not installed, the MIDI checks fail in ways that are hard to read. The GUI window test should use the shared test support and report clearly when that tool is missing.

Right now the Qt window test, TForm1Test, builds a ScratchDir through the old quavella::testing namespace. It relies on that directory also becoming the current directory, because the compose slot writes "2.mid" relative to the working directory and then reads it back with summarise_midi. The shared support is moving to quavella::test, so the using-directive has to change with it. The new ScratchDir also takes an explicit choice of whether to enter the directory or stay where it is. The composer file tests use stay, with a /dev/shm base. This test needs Current::enter, or the relative paths break. The include for app/url_label.h is probably needed by checks elsewhere in the file, and that still needs a look.

Before summarise_midi runs, I want a guard that asks missing_midicsv what is absent. If the answer is non-empty, QVERIFY2 should fail with that text, rather than the test failing later on a confusing header_ok. This follows the ASSERT_EQ(missing_midicsv(), "") already added to the commands test. Nothing else in the slot's expected event log or button states changes.